The record file's reader walks each document twice: once to reference the texts' white space before TinyXML parses it, and again to find where the record elements under "updates" stand. The file should be walked only once. Whatever the white-space walk already meets along the way should be handed to a caller that needs it.

Today referenceTextWhiteSpace goes through the document once. At each '<' it uses markupEnd to find where the markup ends, copies that markup as it stands, and references the white space in the texts between markups. The record file code then runs a second walk of its own in recordElements. That walk again finds each '<', calls markupEnd, and tracks depth to pick out the elements right below "updates". Both loops reach the same markup boundaries, so the second walk is redundant. I will give referenceTextWhiteSpace an optional callback, defaulting to nullptr. It receives each markup in document order as a string_view into inDocument, from its '<' to its end. I prefer this to returning a list of positions, because callers that don't need the markup pay nothing.

The view has to point into inDocument, not into theResult, because theResult's text gets rewritten. The callback fires only for markup and never for text runs. The header needs <functional> and a doc comment. On the record side, parse and recordElements have to be reshaped around the callback. A test should check that the views come in order and span exactly what markupEnd gives, including comments and CDATA. It should also check that the output is unchanged when no callback is passed.